Each command lists its `--format` choices and checks them in its own code. The sweep command has its own enum and chain of string comparisons, and readings and devices use yet another parser. Help text, accepted names and error messages can drift apart from each other. I want one shared list of output formats per kind of data, so every command offers and accepts the same names consistently.

Right now the sweep command's help string is "text|csv|json|zma", written out by hand. ResolveSweepOutput turns the value into a local SweepFormat enum through four string comparisons. Anything else throws a UsageError that names the four choices. The run options and devices commands parse through ParseOutputFormat, and devices also rejects Csv after the fact. So each command keeps its own idea of which formats exist. I'm moving all of them onto a shared registry, keyed by the kind of data being written. For the sweep command that means building the help value from FormatNames(DataKind::SweepCurve, "|") and resolving with ResolveFormat(format, DataKind::SweepCurve).id into the shared FormatId, which replaces SweepFormat in SweepOutput.

The registry's error for an unknown name replaces the local message. Its wording, and whether it is still a UsageError, needs a check. Every place that compared against SweepFormat values, such as the sweep printers and the zma writer, probably has to switch to the matching FormatId values. Tests should pin down that text, csv, json and zma are still accepted for sweeps, that an unknown name is still refused with a usage error, and that the help text lists the same names.